Scripts today have no way to create a text layer by name: "TextLayer" is not among the presentation types that get registered. Nor can they get at the text context that writes into such a layer. So text cannot be put on screen from scripts, and the script sweep tests cannot exercise VNTextContext at all. The goal is that engine.createObject('TextLayer') works and that its getContext() returns a working context that survives the wrong-argument sweep.

Right now the registration function adds Display, Layer, VNTextContext (with no way to create it), Button, SlideBar, ScrollImages and Window, and "TextLayer" is missing from that list. VNTextContext is registered under that name, but a script has no path to an instance of it. I will register VNTextLayer through RegistTypeFactory. The text layer must be able to create and drive its context: make one, reset it (all or part), forget a run, place the cursor at a width. The text layer probably should not include the context's header directly, since that would couple the layer code to the context. So this file, which already includes the context's header and will include the layer's, will hand over a static table of four lambdas through vnSetTextContextOps. That is why the table is const and lives in the anonymous namespace.

The text layer needs its drawing object to be a Letter rather than a plain Plain. For that, createImage takes an optional QelObject that it adopts. If the buffer cannot be made, createImage destroys that object so it does not leak. LayerImage gets a constructor that adopts the object. Text layers open font faces, so the display test fixture must start the font module and stop it during teardown. Both sweep tests should add a VNTextContext instance reached through engine.createObject('TextLayer').getContext(). They should then check that no method of it fails on wrong arguments and that nothing is skipped.